The struct that describes one block of candidates for the block judges is named BlockSpec, and its parameter is called `spec`. It is not a specification. It is a plan of work: the centre components, the swept component, and the index of the first lane. The name should say what the struct is, and it should read the same in the header, the judge implementations, the sweep driver and the benchmark.

Today the header declares BlockSpec with `components`, `sweep` and `first`. The BlockJudge pointer type and the three judges (judge_portable, and judge_avx2 and judge_avx512 under KESTRANE_X86_PATHS) take it as `spec`. The comment above the struct already describes it as candidates first through first + kLanes - 1 around `components`. "Spec" hints at something more declarative than that. I want to rename the type to BlockPlan and the parameter to `plan`. This is a pure rename. The fields, their order, and the aggregate initialisation order stay as they are, so BlockPlan{components, sweep, next} builds exactly what BlockSpec did.

The rename has to be complete across every user, or the build breaks. In the judges' source file that means judge_body and the three wrappers. In the sweep file it means the `using block::BlockSpec` declaration and the construction inside run_sweep's loop. In the benchmark it means the construction in fast_objective. Anything else that names block::BlockSpec still needs a search before I rely on this list. I am not adding a compatibility alias, because the type is internal to the block namespace and an alias would keep the old name alive. No behaviour changes, so the existing tests that compare the block verdicts with the full objectives are enough. A clean compile with and without the x86 paths is what really pins this down.